The for-loop header in the world-copy tracing lambda inside MapPainter::paint runs past the project's line-length limit and is broken at an awkward point. It should be reflowed to match the project formatter's style, with no change in what the loop does.

Inside the trace lambda, the loop that walks over horizontal world copies puts its initializer and condition on one long line and leaves only the increment on the next. That first line is too long for the project's column limit, which probably trips the formatting check. The loop starts at the floor of left, converted to long, and runs while copy is at most the floor of right. That logic stays exactly as it is.

I will break the header after the initializer, so the condition and the increment sit together on the continuation line. That is how the formatter would lay it out. I am not hoisting the two bounds into named locals, because that changes the code's shape, and the goal here is formatting only. Nothing else needs to change. No test is needed, since behavior is untouched. Running the formatter afterwards should leave the file clean.